Some function signatures in the posterior code run past the project's line-length limit. Examples are the `EdgePosterior::mean_probability` and `DirichletPosterior::make` definitions. Sibling graph sources have the same problem. These lines should be rewrapped to fit the limit, with behaviour unchanged. That keeps the formatter check clean and the code easy to read.

Two definition lines in this file are too long. One is `EdgePosterior::mean_probability(const CompetingGroupTable& groups) const`. The other is `DirichletPosterior::make(std::span<const double> concentrations)`. Each sits on a single line that overflows the column limit that the rest of the graph code now follows. Nearby files have the same kind of overlong lines: `set_expectation`, `AdjacencyKey::operator==`, the `StoredEdge` constructor, and a few lambdas and conditions. I am wrapping all of them in one pass so the whole module passes the formatter together.

The fix is purely layout. In each signature in this file the parameter list moves to a continuation line with a four-space indent. The return type and qualified name stay on the first line. I am leaving the function bodies, the `kParamFloor` flooring, the `floored_sum` use and the Dirichlet validation exactly as they are. No new test is needed. The existing tests for mean probability and Dirichlet construction should still pass unchanged, and running the formatter should report no further diffs.